Reading a find into memory in two steps is wasteful. Callers first read a small head, for example to check the file's header, and then read the rest. Today each step is a separate call, and each call opens the volume again. This is slow on real disks.

I want one call that reads a head of a requested size and lets the caller look at it. If the head is enough, reading stops there. If not, reading carries on from where the head ended. The volume should be opened once, no sector should be read twice, and the total should never go past the given byte limit.

Right now `ReadInto` opens the volume and hands `ReadRuns` the current size of `bytes` as a starting offset and `upTo` as an end. The runs it reads are appended to `bytes`. On `Stopped`, `bytes` is cut back to what it held before the call. The `ended` lambda inside `ReadRuns` calls `reader_.CloseVolume()` whenever the read ends. So a caller that wants a head first and the rest later makes two calls, and every call opens and closes the volume. The existing test does exactly this: a first piece up to `firstPiece`, then a second call up to `UINT64_MAX`, checking the bytes after each call and that no offset is read twice.

The reopen comes from where the volume is closed. Because `ReadRuns` closes it itself, I cannot chain two `ReadRuns` calls on one open volume. I will move the close out to the callers. `Extract` then calls `reader_.CloseVolume()` right after its `ReadRuns`, before the commit. `ReadInto` closes it on every path it returns through after a successful open.

I could keep two public calls and leave the volume open between them. That would make the caller responsible for the handle's lifetime, and a caller that never makes the second call would leave it open. Instead I will keep a single `ReadInto`. It takes a head size and a callback that gets the head bytes and says whether they suffice. The decision stays with the caller, and the open and close stay inside one function.

The head is rounded down to a whole number of sectors, so that the rest can go on from a sector edge. An arbitrary split point could otherwise mean reading the boundary sector in both passes. The head is also capped at the limit. A head of zero skips the head pass entirely, so the callback is never called and the whole find is read. The callback is only consulted when the head pass ended `Done`. A stop or failure during the head returns at once, after closing the volume. For the rest pass, the result is taken from the second read, and `unreadableSectors` and `bytesWritten` are added onto the head's. `ReadInto` now clears `bytes` at the start, so it no longer appends to what the caller passed in. It also no longer rolls `bytes` back on a stop.

The limit now really caps the byte count. A limit of 1000 on a find starting at sector 40 should give exactly the first 1000 bytes, not whole sectors. Any caller that relied on the old append-and-rollback behaviour or on a two-call pattern probably needs updating, and I still need to find them. A head larger than the find is fine. The head pass simply stops at the find's end, and the callback sees the whole file.

The test will run each case twice, once with a callback that says the head is not enough and once with one that says it is. It checks that the callback sees the head rounded down to sectors and capped at the file size. It checks that the bytes are either that head or the whole expected content. With head 0 the result is always the whole content. The test also asserts that `source.opens` rises by exactly one per read and that no offset is read twice. New cases cover head 0 and an unaligned head of 1100 next to 1024. Finally, the test checks that a 1000-byte limit yields 1000 bytes and that a set stop flag yields `Stopped`.